In the physical inventory report, when a single line is chosen, the line column is dropped and the columns after it shift left. The "Existencia" heading does not end where its figures end. It sits to the right of its stock figures (about 4.8 mm, roughly three character columns) instead of lining up with them. The heading and its figures should share a right edge, as the other columns do, so the printed count sheet reads cleanly. A test should guard against this drifting again.

When a line is chosen, the layout uses a table of positions for the columns that move left. In that table lblExis is placed at 492 and lblCampoExis at 474. Units are page pixels at 96 per inch, so the 18-unit gap is 18 × 25.4 / 96 ≈ 4.8 mm. Both items are right-aligned in boxes of the same width, so their left values have to be equal for their right edges to meet. The fix is to put lblExis at 474 and explain why in the comment. The other possible fix, moving the figures to 492, would shift the numbers closer to lblExisFis at 570. The heading is the item that is out of place.

The existing test for a chosen line only checks the heading text and that the line column is gone, so it missed this. I extend the same test instead of adding a new one. After the first preview is checked I call report::CloseAllPreviews and run the report again with a wildcard line, 0??, so the output should contain real stock rows. Then I find "Existencia" and the first number followed by spaces and an underscore. That underscore is probably the blank for writing the physical count. I compare the column where the heading ends with the column where the number ends.

Edge cases: the number can be negative and can contain thousands separators, so the pattern allows a leading minus and commas. I strip the trailing spaces and underscore before measuring. Column positions are counted from the previous newline, which works for the first line too because rfind returns npos and adding one gives zero. The preview count is asserted to be two, so the new report is read from Previews()[1]. This depends on the preview text placing text by its millimetre position. That assumption probably holds, but it is worth a look.